Two test files each carry their own copy of the same loop that compares a title's total seconds, its cell count, and each cell's start, end and seconds. One of them even declares its own local Title struct to match. The duplicated check should live in one place and be shared, so that the two comparisons cannot quietly drift apart.

The title set test's expectSame walks got.info.titles and want.info.titles by index. For each pair it checks time.totalSeconds(), asserts that the cell counts match, and compares each cell's startPos, endPos and totalSeconds(). It copies the packed startPos and endPos into std::int32_t because they cannot be bound by reference. The library comparison test, in expectSameTitleSet, does the same work on titles built by readTitle. It uses a local struct Title with time and cells, which is field for field what TitleSetInfo::Title holds. I'm moving the per-title comparison into a shared test header with one helper taking two TitleSetInfo::Title values. In the other test I turn its Title into an alias of TitleSetInfo::Title so readTitle's results feed the helper directly. I want to confirm that readTitle still compiles against the real type.

The helper has to keep the copy-to-int32 trick and its comment. It also keeps the ASSERT on cell count, which now only leaves the helper rather than the whole caller. Each caller's ASSERT on the title count stays where it is. The existing tests on both sides are the check: they should pass unchanged.